The slide collector source file is formatted inconsistently. One method signature is wrapped across two lines when it fits on one, and the two small free functions cram their bodies onto the signature line. The file should match the project's usual brace and line-length style, with no change in behavior.

The file has three formatting problems. `CollectSingleSlide` breaks its parameter list onto a second aligned line, although the whole signature fits within the line width the rest of the file seems to use. `SetSlideCollector` and `SlideCollector` are written as single-line functions with the body inside the braces on the same line. The neighbouring `CollectVisibleSlides` opens its body on its own lines, so these look like the output of an older formatter config or hand edits. I will join the signature onto one line and expand both accessors into multi-line bodies.

None of this changes behavior. `SetSlideCollector` still stores into `installedCollector`, and `SlideCollector` still returns it. No test needs to change, but the build should still compile cleanly. Other files may be getting the same reformatting, and they probably deserve a quick look for consistency.